This probe tool finds the main window and its child controls using a hard-coded window class name and hard-coded control identifiers (1000 and 1002). Whenever the back end renames the class or renumbers its controls, the tool silently breaks. It should take these values from the back end itself.

The tool calls FindWindowW with the literal L"QuillaneMainWindow". It also defines kImageViewId as 1000 and kSpinFieldId as 1002, and the comments note these are controls 0 and 2 in the back end's numbering. Both values copy conventions that belong to the win32 back end. If the back end changes its class string, its base identifier or the order of its controls, the probe reports "the program has no window open" or reads the wrong child, and nothing flags the mismatch at build time.

I want to include the back end's toolkit header and derive everything from it. The class name comes from win32::kMainWindowClass. Each identifier is win32::kFirstControlId plus the layout's control index, kImageView and kIterationsSpin, which probably come from window_layout.h. Typing in a new literal would repeat the same duplication. The header probably needs to expose these constants, and I should check it is usable from this tool. A test should confirm the probe still locates the window and reports the image view and spin field rects.